Today, the "does the game use the new object model" question goes through a registered EngineHooks callback. That callback only gets set once the game header has been read. Before then, some callers crash on a null pointer, and others quietly answer "no". Tests also have to poke the hook table. The answer should come straight from the loaded game header, so it is always defined.

In this file, NewObjectModel() calls EngineHooks.Game_NewObjectModel() with no null check. Outside the tests, the hook is assigned only inside GEN8_ReadStartup, so anything that asks earlier dereferences a null function pointer. Other callers guard against null and answer false instead, so the same question can get different answers depending on which helper asks. All the hook does is return GameHeader.newObjectModel.

I'll drop the hook and have everyone call a plain Game_NewObjectModel() that reads the header flag directly. I'm assuming it gets declared in GameHeader.h, so this file swaps its EngineHooks.h include for GameHeader.h. Before a header is read, the flag's default answers "no", which matches the guarded callers. The console, sprite drawing, string helpers, layers and activation code need the same switch. The steam check moves to Run_LaunchedByGame. Tests should set GameHeader.newObjectModel directly, and should check that a reset header reports the legacy model.